The report preview window keeps its own private try/catch helper, while the rest of the application now shares one way of catching errors and reporting them to the user. Also, only some of the preview's handlers are covered. Exceptions raised from handlers wired straight to signals, such as the page spin box, the duplex checkbox, the preview's repaint and page-change notifications, and the toolbar actions, can escape into Qt's event loop instead of being reported. Every handler the preview runs should report its failures the same way the rest of the program does, using the shared application header in its new location.

Right now the preview window defines a member template, `guarded`, that wraps an operation in try/catch and hands any exception to `Application::reportException`. Only some bodies use it: `paintPreview`, `setupPrinter`, `printReport`, `saveReport` and `openReport`. Everything else reaches the window through plain `connect` calls. That covers the spin box's `valueChanged` to `goToPage`, the checkbox's `toggled` to `setDoubleSided`, the preview widget's `previewChanged` to `updatePageBox`, and each toolbar action's `triggered`. If anything thrown from those slots propagates back through a Qt signal emission, it unwinds through the event loop. The user then sees a crash instead of the usual error message.

The rest of the code base already has a shared answer. `Application::runGuarded` wraps a callable and reports failures, and a guarded variant of `connect` wraps the slot itself. Other widgets like the grid and the masked edit are moving their connections onto that helper, and startup and the calendar now call `runGuarded` instead of writing their own try/catch. The application header also moves from the controls folder to the shell folder, so this file's include has to follow it. Keeping a private copy of the same try/catch in the preview would leave two ways of doing one job, so I'll drop the template and its declaration in the header.

For the bodies that already call `guarded`, the swap to `Application::runGuarded` is mechanical. The lambdas keep their captures, including the `[&]` in `paintPreview`, because the callable still runs synchronously inside the call. For the connections, I'll use the guarded connect on every wiring the window makes. That covers the two preview-widget signals in the constructor, the page box, the duplex box, and both branches of the toolbar action wiring: the one that binds `row.slot` and the one that binds `QWidget::close`. Wrapping at the connection covers slots like `goToPage`, `setDoubleSided` and `updatePageBox` without my having to put a guard inside each one. It also catches any handler added to the toolbar table later without anyone remembering to guard it.

One overlap needs a thought. `paintPreview` is reached through a guarded connection and also guards its own body, and the same is true of the action-driven slots like `printReport` and `saveReport`. The inner guard catches first and reports once, and the outer one then sees a normal return. So nothing is reported twice. I'll keep the inner guards because those slots may also be called directly, not only through a signal. Closing the window through a guarded connection costs nothing if `close` doesn't throw.

The header needs a look too. The `guarded` template declaration has to come out of it. If the preview header pulled in the old application header, that include has to move to the shell path. Anything else that still names the controls-folder path would fail to build, and the other files show the same rename, so I'll search for remaining references.

For tests, I want a case where a slot behind a signal throws, for example driving the page box or the duplex checkbox into a failing state. The test should check that the exception is reported through the application's reporting path and does not propagate out of the signal emission. A second case should check that a failure inside the print or save flow is reported exactly once, even though it sits behind both the action's guarded connection and its own `runGuarded` call. The existing preview tests should keep passing unchanged. Paging, zoom and duplex behaviour don't change for the non-failing paths.